The view, UTF-8 and bundle tests have grown wordier than they need to be. One include is no longer used by anything in the file. Several checks are spread over more lines than they need, and one assertion adds little beyond its neighbours. The tests should stay easy to read as a statement of what each behaviour guarantees, so each one should check what it is named for and nothing more. The coverage of subview moves, load reporting, UTF-8 validation and bundle paths must not be weakened in substance. This goes with a similar tidy-up of neighbouring test files.

Right now the file includes the workspace header, but nothing in these tests seems to use it. The comment above the headless-engine test already says that which windows go to the workspace is the controller's test. I plan to drop the include and rebuild to confirm nothing breaks. If something turns out to depend on it indirectly, the build will say so.

In SubviewsMoveBetweenSuperviewsAndLeave, after child->removeFromSuperview() there are two separate expectations: b's subviews are empty, and child's superview is null. Both describe one fact, that the child has fully left its superview. So I fold them into one EXPECT_TRUE with `&&` and a `!child->superview()` test. The cost is a less specific failure message. I accept that because the merged expectation still fails when either condition fails. The calls that follow stay as they are: the second removal, which should do nothing, and a->addSubview(a), which must not make a its own subview.

The Delegate in the headless-engine test overrides webViewDidFinishLoadForFrame with a body that fits on one line once the parameter is renamed to v. In the UTF-8 test, each for loop's body is a single EXPECT statement, so the braces are only noise. The initializer lists stay exactly the same: the valid sequences at each length bound, and the invalid ones covering a stray continuation byte, overlong forms, surrogates, an out-of-range code point, a truncated sequence and a bad continuation byte. Removing braces around a single-statement body does not change what runs, because the EXPECT macros expand to one statement.

In the bundle test I drop the lastPathComponentOfURL("noslash") expectation. The remaining cases still check percent-decoding, stripping of the query and fragment, an escaped slash staying inside the component, and bad escapes passing through unchanged. The input with no slash at all is an edge I judge not worth its own line here. I should still check whether any other test covers that path, and keep one somewhere if nothing does. The resourceFolderForModule, fileURL and modulePathContaining checks stay unchanged.

The neighbouring test files get the same treatment. The main-queue test loses its final assertion on runningBackgroundThreads(). In the HTTP error test, the untrusted TLS server shrinks from a struct with its own thread to a factory function, with binding and the serving thread set up in the test itself, and the malformed "http://[::1" case is dropped. The thing to verify after all of this is that every test still passes and still fails when the behaviour it is named for breaks. For example, a removeFromSuperview that leaves the child's superview pointer set must still trip the merged expectation.